The mistake diagnosis handles mixed add-point spending badly. When a pet was caught above level 1, a catch-level stat typed too high is searched one point at a time, which is slow. The diagnosis can also propose a catch level whose every row needs random points the game never deals, so the suggestion names no real pet. And because a level one off finds rows of some pet almost whatever was mistyped, level suggestions can crowd out the stat box that is actually wrong. Stats that find rows should be named before levels, and a suggestion should count only if it finds pets the game can deal.

Today `CheckExact` holds each suggestion to a strict rule. Its nearest value must find exactly `s.rows`. Every value strictly between the typed one and the nearest must find zero rows by plain row count. Every value in `low`..`high` must find rows. That rule no longer fits once the diagnosis skips values whose rows all weigh zero. Such a value has rows, but each one needs random points the game never deals, so the search passes over it as if it found none. A check based on row counts would then flag a correct suggestion as wrong.

So the loop over the values in between should count only pets the game deals. I'm using a `PossibleRowsOf` helper for that. It returns 0 when the run throws `ERangeError`, and also when no row has positive weight. For a prediction it looks at `WeightSum`; for an analysis it checks `DropWeight` over each row's random points. The nearest-value and range checks keep using plain rows, since those values must really find rows. I'm also updating the comment above `CheckExact` to say that values in between may find "none or only pets the game never deals".

Next, a test for the catch-level stat in mixed spending (`addPointMode == 6`, `catchLevel > 1`). There a catch-level stat only bounds the pet's stat from below. A lower typed value bounds less, so whatever a value finds, every smaller value finds too. The explorer now halves between the far end of the box's reach and the typed value, instead of stepping distance by distance. It then extends `low` as far as the search looks. The test draws mistyped analysis pets from seed 31 until it has two where the mistyped box is an `InitialStat` in mode 6 above catch level 1. It runs `CheckExact` on every suggestion. For the suggestion naming the mistyped box, it requires `nearest < typed` and `low <= trueValue`, which pins both the direction and the reach of the range. It keeps drawing rather than assuming a count of draws, so it does not depend on how often the generator hits that case.

The zero-weight case needs a fixed pet, because a random pet is unlikely to hit it. The pet has grades 20,24,23,25,8, current stats 98,75,38,39,60, and is typed at catch level 1. At catch level 3 it has rows, which I assert with `RowsOf`, so that the test stays meaningful if the pet data shifts. Every one of those rows needs impossible random points. The test asserts that no suggestion is a `CatchLevelBox` and that every suggestion passes `CheckExact`. `ASSERT_FALSE(empty)` keeps the test from passing on an empty result; the MP box (33 instead of 60) should still be offered. In the explorer, returning `nullopt` when `found.weight <= 0` covers the halving path. The catch-level box search also needs the same weight rule; that still needs a look to confirm.

Ordering is the last part. In mixed spending, a current or catch level one off finds rows of some pet whatever was mistyped. If levels rank by distance alongside stats, they can come first. The test draws three mode-6 pets from seed 41, skipping those whose mistyped box is the current level, because there the level is the right answer. It checks that once a level suggestion appears in `Diagnose(...).suggestions`, no `CurrentStat` or `InitialStat` suggestion follows. The ranking in `Diagnose` has to change to match, and I still need to check where it sorts.

These tests use `MistypedPet` with its default growth, so they are unaffected by the new long-mixed option. The long-mixed digest test elsewhere guards the bounded search separately.